The routine that splits a double into its significant digits and decimal exponent relies on printf-style formatting. Its output then depends on the process's C locale. The digits and exponent should come out the same whatever locale the host application has set.

Right now `significantDigits` formats the absolute value with `snprintf` and "%.14e". It then assumes a fixed layout: the lead digit at position 0, a one-character decimal point at position 1, fourteen digits from position 2, and the exponent parsed by `atoi` from position 17. `snprintf` honours the current C locale, so the decimal-point character is not guaranteed, and a locale other than "C" can break those offsets. `std::to_chars` with `chars_format::scientific` and precision 14 produces the same d.dddd…e±xx shape without consulting the locale. It is also lighter than swapping the global locale around the call. It does not null-terminate, though. `atoi` needs a terminated string, so I cap the write at `sizeof buffer - 1` and store '\0' at the returned `ptr`. Forty bytes leaves plenty of room even for three-digit exponents. With `<cstdio>` no longer used, I replace it with `<charconv>`.

Zero and non-finite values still return early, so they never reach the formatter. A test should set a locale with a comma decimal separator, if one is available, and check digits and exponent for ordinary values. It should also cover values near the extremes, such as large exponents, tiny and subnormal numbers, and cases where rounding to 14 decimals carries into a new leading digit.